When the auto-setup sound test is left while it is still running, by Back or by closing the wizard, the panel puts back both the input gain and the mute state from before Start. Re-muting the input on those exits makes no sense and disagrees with every other way the test ends, where the input stays unmuted as Start left it. Only the 20 dB calibration gain should be undone on leaving. The input should stay unmuted, so that every way out of the sound test behaves the same.

Today trigger() saves both the volume and the mute before it writes 20 dB and unmutes the input. The destructor of AutoSetupSoundTestPanel checks whether the run is still active and, if so, writes back both savedGain and savedMute. ended() never restores the mute. On success it keeps everything. On any other outcome it writes back only the gain, and resets both saved values either way. So leaving mid-run is the only path that re-mutes the input, and that mismatch is the problem. The 20 dB is clearly worth undoing because it was set only for the calibration. The mute is different: Start turned it off on purpose, and every other end keeps it off.

The fix is to drop savedMute entirely rather than keep it around unused. That means removing the member, removing the read in trigger(), and removing the resets in ended(). The destructor then restores only the gain, guarded by run.isActive() and savedGain.has_value(). The doc comment on the panel class and the comment in AutoSetupBaseComponent's destructor also need rewording so they no longer promise the mute comes back.

For the tests, the leave-while-running case should expect gain back at 10 dB and the input unmuted. It should also show the gain stays at 10 after more time passes. In the close-the-wizard table, both the Back case and the still-running case now start the test and should end unmuted with gain 10. The no-test case should stay muted as the page left it.